When a parameterized case in these export tests fails, gtest prints the parameter as an unreadable dump of raw bytes. It is hard to tell which golden-text, output-name or export-failure case broke. Failure output should name the case in plain text.

GoldenText, OutputName and ExportFailure are all TestWithParam over plain structs: GoldenCase, NameCase and FailureCase. gtest has no printer for these structs, so when an assertion fails or it lists parameters it falls back to printing the object's bytes. Those bytes mean nothing to a reader. Each struct already holds a field that identifies the case: test for GoldenCase and FailureCase, bitmap for NameCase. A free PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, lets gtest print that field. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers, while a bitmap path probably contains slashes and dots, and the names would also change the test IDs.

The bitmap-check tests have the same problem with LayoutCase and DamageCase, so they get the same treatment using their name field. There is no behavior to test here. I only need to check that each overload streams a const char* field and that everything still compiles.